When the saved subject file holds bytes the subject box cannot show, such as a NUL byte, a broken two-byte character or bytes that are not GBK, the workbench loses them. At start-up the box shows a damaged version, and the next save writes that version over the file. The user's original data is gone with no warning. Before the file is overwritten, its original bytes should be kept in a file in the Data folder. If they cannot be kept, the file should be left untouched. Line breaks written a different way should not count as a loss.

Right now `LoadSavedSubject` reads the source file into `savedSubject`, and `OnWindowCreated` writes that into the subject box during the start-up restore. By the end of the restore, `savedSubject` holds what the box shows of the file, and the header will say so. The box cannot hold every byte sequence. `SaveSavedSubject` then blindly writes `savedSubject` to `SourcePath()`, so the first save after loading a file like that destroys the bytes the box dropped. The loss happens at the save, not at the load, so the save is where I guard.

I keep a copy of the loaded bytes in `loadedSubject`. After the restore, a new `NoteSubjectAsShown`, called right after `EndSubjectRestore`, compares the copy with `savedSubject`. Both are normalised first so that CR LF, a lone CR and LF each become one LF, because the box treats them as the same break. If they match, I drop the copy with a swap so the memory is really freed. If they differ, the first save writes the original bytes to `KeptSubjectPath()` before touching the source file. When that name already holds other bytes, it tries `.2`, `.3` and so on up to 100. An existing file with identical bytes counts as already kept. If nothing can be written, the save returns without writing, so the source file stays as it was. I could have refused to load the file or warned instead, but that blocks the user. Keeping a side copy lets editing go on without losing anything. After one successful keep the flag clears, so later saves behave as before.

There are edge cases. A missing source file leaves both strings empty, so nothing is kept. A sibling that cannot be read is skipped. If all 100 names hold different bytes, saving stays blocked. Tests should cover several things: a file with a NUL byte is kept once and then overwritten; a second save creates no new copy; a matching existing copy is reused; a different one leads to `.2`; a file that differs only in line breaks triggers nothing; and an unwritable Data folder leaves the source file unchanged.